A full export made by SYSTEM ends with sections for queue tables. Each has a TABLE line followed by a procedural object and ENDTABLE, and never a CREATE TABLE line. The reader reports every such section as damage ("no CREATE TABLE line follows its TABLE line"), so sound full exports come out as damaged and the exit status is wrong. Only sections where a definition was actually lost should be reported. Examples are sections holding rows, or a CREATE TABLE line with a corrupted byte. Queue-table sections, before or after the procedural objects, should pass cleanly.

Today `close_expected` treats any active, unreported expectation with no `create` seen as damage. It calls `report_damage` with the table line and the "no CREATE TABLE line follows its TABLE line" message, then adds the name to `scan.defined` so later TABLE lines for it repeat nothing. That rule is right when a CREATE TABLE line was mangled. It is wrong for a queue table that a procedural object defines. In a full export those sections are just TABLE, BEGINPROCOBJECT and ENDTABLE, sometimes for the same table twice, and a later pass over the same tables looks alike. The rows check in the `insert` branch already reads the stream to confirm before it reports. This branch needs the same kind of evidence.

I plan a const helper, `section_lost_its_definition(stream, table_line, section_end)`, and I only report, and only add to `scan.defined`, when it returns true. It looks for two kinds of evidence. First, it reads up to 1<<16 bytes from the TABLE line and takes the name as the text after the first six bytes ("TABLE " plus the quoted name). It then scans the following lines for one that is longer than "CREATE TABLE " plus the name, has the name right after the keyword span, and has exactly one byte in the keywords that differs from "CREATE TABLE ". A difference of zero would have been parsed as a real CREATE, so one byte is the damage signature I want. Second, it scans the whole section for the row terminator FF FF LF, which statement text never holds. That scan reads 64 KiB pieces, and each next piece starts two bytes back so a marker split across pieces is still found. It calls `check_stop` between pieces so a cancel is honoured.

I prefer this to recognising BEGINPROCOBJECT after the TABLE line and exempting those sections. It is positive evidence of loss rather than a list of legitimate forms that may grow. It also covers a queue section whose PL/SQL is framed binary. A tolerant keyword parser during the main scan would be a larger change and could misread statement text.

For the edge cases, the helper returns false on a failed stream, on `section_end <= table_line`, on a seek failure, on a short read, and when the first line has no newline or is under six bytes. A false answer means silence, so an unreadable section errs toward not reporting. `ora_stream_restore` puts the stream back where the caller left it, which matters because `close_expected` continues with the same stream. The header needs the declaration with a comment explaining the two signs. Cached scan results change meaning, so the trailer version goes from 7 to 8, and older files are noted as calling queue sections damaged.

Tests should build a full export by SYSTEM with queue-table sections, some framed PL/SQL, and one table twice. It should come with and without the sections repeated after the procedural objects, and with and without rows, and every variant must count cleanly. A companion test should damage one byte of a CREATE TABLE keyword in such an export, with and without rows and on both sides of the procedural objects, and check that the damage is still reported at the TABLE line.